The keyboard shortcuts sheet does not show the keys people actually press. Stepping through files puts the arrow glyphs in by hand, and the other rows show only menu accelerators. Playing, seeking a bar and going to the start are answered by plain keys in the lists, and the sheet should show those plain keys. "Add files or folders" lists only the add-files key, not the add-folder one, and arrow keys are written as words instead of arrows. I want every row on the sheet to match the real bindings, with a test that keeps it that way.

Today the shortcut rows are built from shortcutText for each command, joined by a separator. The step row gets a hard-coded "↓ ↑   or   " prefix. The test checks that each command has a non-empty shortcutText and that row.keys contains it. That check is why a command answered only by the lists cannot appear on the sheet: it would need a menu key or the test fails. It also means nothing stops the wording from drifting away from what a user presses. I'll build the text from the command table instead, taking the first key of either keys or listKeys for each command. Arrow names like "Up" become arrow glyphs, and every other key keeps the desktop's native text. That removes the hand-written prefix, and the step row becomes the list arrows, then "or", then the menu keys.

The loose test needs to change in two ways. The check on each command becomes "bound somewhere": keys or listKeys is non-empty. Then I pin the exact text of each row that matters. The cases are "Ctrl+O   Ctrl+Shift+O" for adding, "↓ ↑   or   Ctrl+↓ Ctrl+↑" for stepping, "Space" for play, "←  →" with its narrower spacing for seeking, "Return" for going to the start, and the remove/clear and export pairs. Matching exact strings catches a wrong separator or a missing second command, which a contains check would miss.

The exact strings depend on NativeText on the test platform. I expect plain "Ctrl" there, but that needs a look if the tests ever run on a platform with other native text. The row for play, seek and start probably needs the list-keys variant, so those rows have to be declared with it. The shown map is keyed by action title, so the titles in the test must match the sheet's exactly, including the ellipsis.